The book window's parts are plain public fields: the page view, the content window, the bars, the topic bar, the history and its buttons, the current popup, the scripts and the navigator. Any code can reassign them or reset the owned ones behind the window's back, even though the window rebuilds the bars when a section switches style and owns the history and scripts until it is destroyed. I want callers to be able to read these parts but not change them, with the window alone in charge of them. Every test that looks at the window must keep passing unchanged in what it checks.

Today TWndLibro declares its parts as public members: PageView, ContentWindow, BottomBar, RightBar, TopicBar, HistoryBackButton, HistoryForwardButton, CurrentPopup, plus the owned History, Scripts and Navigator held in unique_ptr. Build assigns the raw pointers, and the destructor resets History and Scripts in a set order. Because they are fields, anything holding a TWndLibro can overwrite them or reset an owned pointer. That matters because several of them are not stable. The bars and topic bar are rebuilt when a section carries its own book style. The popup comes and goes with the mouse. The topic bar and history buttons are null in a plain book.

I am moving the storage into private members named with a trailing underscore and exposing const accessors under the old names. Callers keep the same vocabulary, and the window is the only writer. PageView() and ContentWindow() are declared override, so they also satisfy a base interface that other code can reach the page view through without knowing about TWndLibro. Replacing the fields with getters is a better fit than documenting "do not write". The tests already treat these parts as things to read fresh after each step. StyledSectionTest, for instance, reads the bars again after the style switch, and warns that addresses prove nothing. A getter that returns whatever the window holds now fits that use exactly.

The accessors have to be const and still return non-const pointers. Helpers such as ShownPage, ControlNamed, ClickPage and TheLayoutFollowsTheStyle take a const TWndLibro&. They then call GetPagina, PageToScreen and GetControl through what they get back. The owned History and Scripts are exposed as pointers the tests dereference with an arrow: History()->Count() and Scripts()->Engine. Members that belong to the base window, like Children, Width, Height and Visible on the index, stay fields and need no change.

The null cases must come through the getters exactly as before. In PlainBookTest, TopicBar() and HistoryBackButton() are null. CurrentPopup() is null once the stretch-mode tip leaves. Scripts() is non-null after a named script runs. After the style switch, BottomBar() and RightBar() return the rebuilt panels. TopicBar() returns the rebuilt topic bar with page number 16. HistoryBackButton() and HistoryForwardButton() show the history as it stands.

Beyond the header and constructor, every reader of these members has to switch to calls. That covers the window's own implementation (Build, CreatePanes, FillPanes, FillSubjectsIndex and the rest) and the tests in this file. It also covers the page-tools tests that reach Book().PageView, ContentWindow and CurrentPopup. Other code that reads the fields, such as features and script bindings, probably needs the same treatment and still needs a look. While I am in the destructor, the Flash tool form that an inline button opens is now held through a holder that the destructor closes before the features are cleared, replacing the raw FlashToolForm pointer.

The tests should pin down that nothing observable changes. Start shows page 1 with the previous button disabled. The history count after steps stays 7. The bar visibility toggles and key table behave as before. The layout numbers stay as they were: 1280 by 1024, the topic bar at 512 by 58, and page buttons ending 10 pixels from the edge. The modal-dialog hook still counts 1 then 2. Drop-downs open under their RightBar() buttons. Script time and memory limits are still set through Scripts()->Engine. If everything compiles against const references and these expectations hold, the fields have become read-only without changing behaviour.